Several GL view test fixtures each build the same window by hand: a 3-D view and a slice view side by side, shown, then a wait for GL contexts. The copies are drifting apart. One shared way to set this up is wanted so the fixtures stay consistent and short.

Right now this fixture's SetUp builds a QWidget with a QHBoxLayout, zero margins and spacing. It adds a GL3DWnd as master and a GLSliceWnd that uses it as master view. It resizes to 2·kSide by kSide, shows the window, and waits for exposure. Then it polls up to 200 times at 20 ms until both resolve framebuffers exist, and asserts that the slice view has one. Another fixture and a view-menu test repeat this almost line for line. Two of the copies also hook currentViewChanged so a new current volume resets the orientation, the way the slice panel does. This fixture does not.

I'm moving all of this into a glviewstest helper. It takes a flag for that reorientation hook, and this fixture passes false so it behaves as it does today. The helper cannot use ASSERT_* because it returns bool. So it reports with ADD_FAILURE and returns false, and the caller wraps the call in ASSERT_TRUE, which keeps the early exit from SetUp. The shader-program assertions that follow stay as they are.